The text report has to keep up with two changes elsewhere. A keyframer node's instance name and pivot no longer sit on the node itself, so the text report's node lines have to find them where they now live. The report walk also now asks each report, at the object list and at the keyframer node list, whether it should go on to visit each element. That lets the JSON report build those lists itself as it prints. The text report's output must stay exactly as it is today, byte for byte, for every file.

Right now `TextReport::BeginNode` reads `n.instanceName`, `n.hasPivot` and `n.pivot` straight off the `KeyframerNode`. Those fields have moved into a separate extras record, which is reached through `NodeExtras(n)`, the same way the load fuzzer's `CheckNode` now reads them. I'll fetch that record once at the top of `BeginNode` and read the instance name and pivot from it. The printing itself stays the same: the "instance" text only when the name is non-null, and the "pivot (%g, %g, %g)" text only when a pivot is present. That way a node with neither still prints exactly what it prints today. I'm assuming `NodeExtras` hands back a usable empty record, with a null name and no pivot, for a node that carries no extras. That needs a look, though its result binds to a reference here, so there is no null return to crash on.

`Objects` and `Animation` currently return void. The walk now wants a bool from them, where true means go on to each object or node. The JSON report probably answers false, since it builds its arrays one element at a time while it streams. The text report prints each record as the walk reaches it, so it should always return true. I could make the bool optional in the walker, but one uniform signature keeps the walker simple. The header comments should say what true means.

What else needs to change: the header's declarations, and any caller that still uses the old void signatures. It's also worth checking that the walker really skips the per-element calls when a report returns false. For tests, I want the text report's output to stay identical on scenes that have instanced nodes with pivots, on scenes whose nodes have neither, and on scenes with zero objects or zero nodes.